Our WebSocket fuzz target only exercises the server side. One path pushes hostile bytes through a server-side client, and the other runs the opening-request reader. The WebSocket client code never sees fuzzed input. That covers its reading of the server's handshake answer, its decoding of incoming frames, and the URL parsing it depends on. These are the parts that take bytes from an untrusted server or from user-supplied addresses. Extend the fuzzer to cover them as well, checking that messages stay under the size cap and that any accepted URL is well formed. The existing server paths must stay covered.

Right now the entry point reads one mode byte. If its low bit is set, the rest goes to `Request`. Otherwise it goes to `Frames`, with bit 1 choosing whether the server-side client starts awaiting the opening request or already upgraded. The header comment describes exactly those two paths. Nothing here touches the client that connects out to a server, so its answer check and frame decoder get no coverage from this target.

To add paths I change the dispatch from bit tests to `r.U8() % 5`. Cases 0 and 1 keep the old `Frames(r, false)` and `Frames(r, true)`, case 2 is `Request`, case 3 is the new client path, and the default is URL parsing. This renumbers existing inputs, so an old corpus will map to different paths. That is acceptable because the fuzzer re-explores anyway. The header comment has to be rewritten to match the modulo scheme.

For the client I need a `RawWebSocketClient` that never touches a real socket. The socket pair used in `Frames` would work, but the client writes its request and possibly pongs or close frames, and I don't want to manage reading those back. A small stream subclass fits better. It reports `Connect` as done, reads nothing, has no data, and swallows every write. I then inject fuzz bytes straight into `m_receive` by reserving room, copying, and bumping `count`. That depends on the member being reachable from the fuzzer, which probably means it is public or the header grants access, so I need to check that. The client also needs `<cstring>` for `memcpy` and the client header. I should confirm that the client takes ownership of the `new SinkStream`, so it isn't leaked.

The first run of up to 8192 bytes is the handshake answer, passed to `CheckAnswer(true)`. Because no real opening request with a key was sent through a peer, no answer should open the connection. I assert the result is 0 or 2 and rely on the client's own return codes for that. Then I clear `m_receive` and feed frames in chunks of up to 4096, calling `DecodeFrame` until it returns false after each chunk. The loop stops when input runs out or `IsClosed()` is true, so a close frame ends the session as it would in use.

The invariant worth checking after each chunk is that kept bytes never exceed `websocket::kMaxMessage + 14`. The 14 covers the largest frame header, 2 + 8 + 4 with a mask, so a message at the cap plus its header is the most the buffer should hold. If the decoder accumulates past that, it is ignoring the cap on the client side. Fragmented messages and oversized length fields are the cases that should trip it.

The URL path takes up to 1024 bytes as text, then one byte whose low bit is the second argument to `WebSocketURL::Parse`. When `Parse` accepts, the host must be non-empty, the path must start with '/', and the port must be within 0 to 65535. Embedded NULs in the text just truncate the `c_str()` view, which is fine. `Async_FreeAll()` still runs after every input whichever path was taken.